On the project documents screen, the three list grids (the documents list, the files and folders list, and the file versions list) let a user press F2 or start typing in a cell and edit it in place. Edits like these can change a document name, a folder name or a version's file name by accident. These lists are meant only for browsing and selecting, so they should accept no typing. The stored values must stay unchanged.

In buildLayout the screen creates VyGrid1 bound to vyq2, DoxDBGrid4 bound to VyQFolders, and DoxDBGrid1 bound to qVersions, then sets their columns. Nothing marks these grids as read-only, so TDoxDBGrid probably falls back to its editable default. An F2 or a keystroke opens an inline editor, and committing it would move the dataset out of Browse state and could write the change to the tables behind it. The fix I want is to call setReadOnly(true) on each of the three grids right after setDataSet. I would rather do that than try to lock the datasets or filter key events. The grid's own read-only setting puts the rule where the editing starts, and it leaves the datasets free for the screen's other actions. I still need to check that setReadOnly on TDoxDBGrid really suppresses the editor and does not just style the grid.

The test should show the screen and locate a row with data in each grid, including a version row inserted for it. On each grid it should focus the current cell, press F2, type "xyz", then press Return. After that it should assert that no QLineEdit exists in the viewport, that the dataset State is still Browse, and that the cell text has not changed. Finally it should read VYPROJ_DOCS, VYPROJ_DOCS_FOLDERS and VYPROJ_DOCS_FILES_VERSION straight from the database to confirm the stored names are unchanged.